When the view moves and the ships are drawn afresh, the whole ship layer is rasterised on one thread. This is slow when there are many ships. The layer's shapes should be drawn by two threads at once. The result must be pixel-for-pixel the same as drawing on one thread.

Today DrawShipLayer loops over the dynamic slots and draws each ship's shapes. A ship that looks as it did last frame is written from the pixels kept for it as an item. When f.keepShips is false, though, every ship is drawn from scratch. That work is many small shapes, all done on the calling thread. Canvas now gets BeginShared/EndShared, which log the shapes drawn without the painter along with the rows each can reach. At EndShared, this thread and the row splitter's helper draw them at once, each writing only its own rows. So I only need to wrap the slot loop in BeginShared/EndShared when the ships are drawn afresh.

Items and sharing don't mix: BeginItem refuses while sharing_ is set. So inside a shared span the per-ship items probably just aren't opened, which fits, because nothing is being kept in that case. The ground item layer still opens before the shared span and closes after EndShared, so the logged shapes settle first. Canvas promises nothing changes without a splitter, or inside a batch or an item.

The test should compare shared drawing against drawing on one thread, pixel for pixel. It should shift shapes row by row across the split, off the image, and around a shape the painter draws in between.